Creating a rendered bitmap for an absurdly large page can end the process instead of failing. The allocation may appear to succeed and then crash once the pixels are touched. Oversized bitmap requests should be refused cleanly so callers can handle the failure.

Today `RenderedBitmap::Make` computes the row stride padded to four bytes, multiplies it by the height, and asks for that many bytes with a nothrow `new`, zero-filled or not. It treats a null result as the only failure. That covers honest refusals. But the system may promise a huge block and then kill the process when the pages are written, and the zero-filling path writes every byte right away. A nothrow allocation cannot catch that, so I need to reject the size before asking for memory at all.

Probing available memory would be fragile, so I prefer a fixed ceiling of 2 GiB, exposed as `kMaxBitmapBytes` on the class. `Make` then returns null when the total strictly exceeds it, so a bitmap of exactly the ceiling is still tried. The existing nothrow check stays for sizes under the cap.

The test should pin down two cases. The existing 1<<20 by 1<<20 request should now be refused by the cap rather than by luck. A 30000 by 20000 Bgrx32 request looks plausible but needs 120000-byte rows times 20000 rows, which is past 2 GiB, so it must also fail. Callers that treat a null bitmap as failure probably need no change, but that is worth a look.